The benchmark program that times probing and conversions through our encoder against bare FFmpeg is hand-formatted. It does not match the formatting style the rest of the code base follows. Continuation lines start with the + operator, trailing comments are padded by hand, and lambdas and argument lists are wrapped however the author liked. When the formatter runs over the tree, this file produces noise, and that noise hides real edits. The file should follow the project's formatting rules exactly, so that running the formatter leaves it unchanged. Behaviour and printed output must stay the same.

The file builds a few test clips with ffmpeg from lavfi sources. It then prints a table comparing our encoder against ffprobe for probing and against bare ffmpeg for conversions to 3gp and mp3, and it reports wall-clock medians and processor-time means. The logic is sound. The problem is only layout, and the layout follows no rule. Long QStringList concatenations break before the + operator and indent the continuation loosely. The comments on the Figures members are padded with extra spaces. The measure calls wrap their two lambdas across two lines. The to3gp switch list is wrapped at an arbitrary point.

The same formatting pass is probably going over the sibling benchmarks and tests. Those files are also moving to project-relative include paths and adjusted namespaces. This file's includes and namespaces still need a look to confirm whether anything there has to follow. What this file itself needs is the formatter's canonical output, not a new hand-chosen layout. If I tweak it by hand, the next formatter run will drift again, and any check that compares formatted output would keep flagging the file. So I let the formatter decide everything.

That means accepting a few results that look odd at first. Binary operators move to the end of the line, and the continuation is aligned under the first operand. Each measure call in the probe loop expands into a block with one lambda per argument, each on its own lines. In the conversion loop, both lambdas stay on one line inside an opened-up measure call. The to3gp initializer becomes column-aligned, two rows of eight entries. The "-f" / "lavfi" pairs in the lavfi helper end up split across separate lines, because the formatter breaks streamed string literals. That reads a little worse, but fighting it with format-off markers would undercut the point of one mechanical style. I keep those markers out.

The main risk is changing behaviour while moving text around. Every argument list must keep the same elements in the same order: the clip sources and codecs, the "-shortest" and output path, the bare ffmpeg prefix of "-nostdin", "-hide_banner", "-loglevel", "error", "-y", "-i", and the header format string with its nine columns. None of the string literals may change, the printf format especially, since the table output depends on it. The header and its labels should stay exactly as they are, with the pieces only rewrapped. The probeRounds and conversionRounds arguments have to stay attached to their own measure calls. Each lambda must keep capturing by reference and returning the timedRun result.

Nothing else in the code has to change for this. Comments keep their wording, and the comment explaining "over" stays above the table header. Because the rest of the tree is being formatted the same way, this file should pass through the same formatter configuration and not carry a local override.

To verify, the program should build cleanly. A second formatter run over it should produce no further changes, and that is what a formatting check ought to pin down. Running the benchmark should print the same table header and the same set of rows as before: probe for each clip, then convert.3gp and convert.mp3. Timing values will naturally vary, but the structure and labels must match.